The test platform simulator can already produce a small gzip reply that decodes to a huge body: one unit, repeated many times. That body is only ever the unit repeated, though, so it cannot be a well-formed document such as a JSON object whose one field holds an enormous array or string. We need such a reply to be able to carry a fixed opening before the repetition and a fixed closing after it. Then tests can serve a tiny response that inflates into a huge but valid document and check how the client copes with it. Existing callers must keep working unchanged.

Today `encode_repeated` builds a chunk holding about 64 KiB of whole copies of `unit`. It then runs a single loop over the count. Each pass points the z_stream at a prefix of the chunk and deflates it, passing Z_FINISH on the last pass and Z_NO_FLUSH otherwise. If deflate still returns Z_OK after the finishing pass, it forces Z_STREAM_ERROR so the final check throws. Everything it emits is the unit repeated, so it cannot wrap the repetition in something like `{"items":[` and `]}`. Building the whole document in memory would defeat the purpose, because the point is never to hold the repeated text.

I'll add optional `head` and `tail` string_views. The declaration in the header gets defaults of `{}` so current call sites still compile. Rather than copy the input-and-drain loop three times, I'll pull it into a small `feed` lambda that takes bytes and a flush mode and updates `rc`. The head is fed first with Z_NO_FLUSH, and only when it is non-empty. The chunks go through as before. Whichever call is last must carry Z_FINISH. That is the final chunk when `tail` is empty, and otherwise the tail, fed only if `rc` is still Z_OK. The existing guard stays: if `rc` is still Z_OK after finishing, it becomes Z_STREAM_ERROR and the function throws. `feed` needs a const_cast because zlib's `next_in` is non-const, but deflate only reads from it.

Edge cases. Count zero already gives one pass with an empty slice, so head and tail still wrap an empty repetition. A caller may pass a head alone, a tail alone, or neither. In every case exactly one call must carry Z_FINISH. The encoding is still gzip only.

A test should decompress a result made with a head and a tail. It should check that the output is exactly head, then count copies of unit, then tail, and that it parses when the parts form JSON. It should also confirm that output without head or tail is unchanged.